Expanding a pin from outside the details grid does not reliably bring its row into view. It opens only the nearest vector row, so a leg inside a vector pair's lane stays folded. A pin the row filter hides is not revealed either. Separately, double-clicking a column border should fit that column to its cells, and the other pin grids should take the fitted width.

Today ExpandPin opens at most one level. When the found row carries the plus-minus bit, it walks up to the nearest row with an expand state that is not itself a bit and opens only that row. A leg of a vector pair's lane is folded by both the lane and the pair, so it stays hidden. I'll move the opening into a public OpenFoldsOf(ROWCOL). It collects every ancestor through GetRowParentOffset and falls back to the old upward scan only when there is no parent. It then opens the folds from the outermost in, because an inner plus-minus button probably can't show rows while its own parent is still closed. If the row is still hidden afterwards, the row filter is the likely cause: I clear it and open the folds again. A test should expand a lane leg and one filtered-out pin, then check that each becomes the current, visible row.

For column fitting, OnStartTracking and OnTrackColWidthMove currently maintain m_nTrackedCol. OnLButtonDblClk, though, works from m_bAutoFitPending and m_nAutoFitColumn. I'll have the tracking hooks set and clear those two directly, with a move cancelling the pending fit, and drop m_nTrackedCol. The m_bAutoFitPending comment then needs to say a grabbed border is what arms it. After the fit, the layout is broadcast when the fitted column is shown and m_bReducedColumns is not set.